The audio engine is being decoupled from the main form: it now takes its box parent, shared state and displays directly, and the receiver becomes an owned object with its own accessors. The audio engine tests still open the output and read receiver counters the old way, so they need to follow the new interface.

The engine's receiver state used to be public fields reached as engine->Receiver.RxSymbols and engine->Receiver.RxSampleCount. The receiver now sits behind Receiver(), and its counters come from Receiver().State(). The tests read the symbol and sample counts after the last input block's Done signal, so that lambda has to call the accessor chain. OpenWaveOut also no longer takes its stream and settings from the form and expects them as arguments. The test already has a stream to play, so I pass it together with a default Settings(). I don't supply any protocol-specific settings because the test only checks that the output opens and finishes.

I could keep a compatibility reference to the receiver fields on the engine. I'd rather not, because it would keep the old coupling alive. The frame decoder tests are moving to the same accessors (Synced(), State()), so doing the same here keeps things consistent. Nothing about what is verified changes: the count of Done callbacks, the symbols and samples collected after the final block, and the opened/done checks on the output. The tests should still confirm that reception counts every sample fed in, and that the output run completes with the stream passed in explicitly.